Our bitmap test fixture can only write one kind of BMP: a 40-byte information header with the palette after it. Real files also use the 12-byte OS/2 core header (16-bit sizes, 3-byte palette entries) and the larger 52 to 124-byte headers, as well as channel masks and compression values. The decoder and the zncg fix command now need tests against all of these, such as reading the palette right after any header, masked 16 and 32-bit pixels, and RLE data. I want the fixtures to build such bitmaps from a simple description.

The current `WriteBmp(w, h, bits, palette, rows)` always writes the 40-byte header, then the palette as 32-bit entries, then the rows, last row first. It takes no header size, compression value or mask list. So a test that wants a V4 or V5 header, an OS/2 core file, or BI_BITFIELDS masks would have to patch bytes by hand. The new decoder tests exist because reading the palette at a fixed offset of 54 breaks every header except the 40-byte one. To cover that, the fixture has to place the palette correctly after each header size. I also add `<algorithm>` to the header's includes.

I would rather not add more positional parameters, so I add a `BmpSpec` struct with defaults and an overload `WriteBmp(const BmpSpec&)`. The old function stays as it is, so existing callers keep working. For a 12-byte header, the writer puts out the size, 16-bit width and height, one plane and the bit count, and writes each palette entry as three bytes. Every other header size gets the usual 40-byte layout. Its compression field comes from the spec, and its colours-used field is the palette size. `masks` follow the 40 bytes, and for headers larger than 40 the writer pads with zeros up to the header size. With a 40-byte header the masks therefore sit after the header, which is where BI_BITFIELDS expects them. With a larger header they land inside it, as V4 and V5 define. The pixel offset is 14 plus the header-and-palette length, and the file size field is that offset plus the total row bytes.

Some edge cases are left to the caller. The writer does no RLE encoding: rows are raw bytes, so a caller passes a hand-built RLE stream as "rows" and sets the compression value to match. A core header has no colour-count field, so tests must give it a full `1 << bits` palette. Width and height go into 16 bits there and are truncated if too large. A negative height is cast straight through for the 40-byte form. A caller can also set masks on a 64-byte header. If the masks run past a large header's size, they are written in full with no padding.

Tests should pin down several things. For every header size and for 4 and 8 bits, the decoder should return the palette colours with opaque alpha. The OS/2 core header should yield the right dimensions and 24-bit pixels. 32-bit masks should be honoured, or refused with `kErrBmpCompressed` when they are not byte-aligned. The tool tests can use the same writer for their RLE, 565 and 10-10-10-2 cases.